The mail-queue view has two rough edges. The delete confirmation only gives a bare count, so the user cannot tell which message they are about to destroy. It should name the sender and recipients when a single message is selected, and give message and recipient counts when several are. The message pane also goes stale: after a refresh, release or requeue it keeps showing the old state and the old queue ID, even though a requeue gives the message a new ID. The pane should keep showing the same message as it now stands, so the user is not misled about what is in the queue.

Right now `confirmMailqDelete` takes the queue IDs and counts the distinct ones. It passes that number to `deleteQuestion` and gets back a sentence. It then splits the sentence by hand at the first question mark to get the sheet's title and its informative text. That is fragile, and it tells the user nothing but a count. The pane has a similar gap. `viewMailqMessage` fills `messageField` once from `messageViewText`, and `showMailq` never touches it again. So a released message still reads as held, and a requeued one still shows an ID that no longer exists.

For the delete question I want to work from the listing rather than from a count. I collect the message indexes of the selected rows through `mailqController.selectionIndexes()` and `recipientAt(row).message`, skipping duplicates, because several recipients of one message select as one message. I then hand the listing and those indexes to a reworked `deleteQuestion` that builds the whole alert itself. For one message it can name the sender and recipients; for several it can say how many messages go to how many recipients. That removes the string surgery on the question mark. The command is still built from `queueIDs` through `queueActionCommand`, so what actually runs does not change.

For the pane, I record what it shows when the user views a message: the listed entry plus the contents fetched by postcat. I keep this in a new optional field on `QueueTab`. After every listing that actually succeeds, I try to find that message again and redraw the pane. I only do this inside the branch where `refreshQueue` returns true, because a busy runner lists nothing and the pane should stay as it is then. I could simply match by queue ID, but a requeue gives the message a new ID. So when the user requeues a selection that includes the shown message, I mark it. Only then may the lookup fall back to matching on what the message carries, probably its arrival time and recipients. The size is not a good key, since Postfix adds a header on requeue. Without that mark, a message under a new ID must not be claimed as the same one.

If the message is found under a different ID, the old contents are wrong, so I run the view command again for the new ID. If `viewMessageCommand` refuses the ID, the contents come out empty. If the message is gone altogether, the pane should say so rather than go blank, which is why the text depends on whether it was found. When the message moved and the user has nothing selected, I select it so the pane and table agree. I do not take over a selection the user already made.

Other parts have to change as well. `deleteQuestion` moves to a signature over the listing and returns the alert. The old count-based expectations in the tests go. The listing needs small helpers for finding and following the shown message, and `mailqController` needs `selectMessage`, which still needs checking.

Tests should pin down several things. The single-message wording must handle a null sender, and a long recipient list must be cut short with a count of the rest. The multi-message wording counts recipients. The window test for deleting two messages should expect the new title. For following, the cases are: a message found by its own ID; a new ID with no requeue asked, which is not found; a new ID after a requeue, which is found; a changed recipient or arrival, which is not found; and a message that is gone. An end-to-end test should release and then requeue a viewed message and check that the pane shows the new ID and its fetched contents.